The Figure entry in the default property table for graphics objects is laid out with one property per line. That does not match how the project's automatic formatter packs these initializer lists, so running the formatter on the file rewrites that block and produces noise unrelated to the edit at hand. A stray double blank line elsewhere has the same effect. The wanted outcome is source that the formatter leaves untouched. Figure's properties, defaults, allowed values and order must stay exactly as they are, and no behaviour may change.

In `build(Type t)`, the `Type::Figure` case passes one long initializer list to `add`. It holds `P(...)`, `C(...)` and `Computed(...)` entries, from `Name` and `NumberTitle` through `Position`, the paper settings, `Renderer`, `Colormap` and `Color`, to `DoubleBuffer`. Each entry sits on its own line. A short comment above `Position` explains the 20 x 14 cm default at 96 pixels per inch. Nothing in the data is wrong. The problem is only the layout: the formatter would pack neighbouring entries onto one line, up to its column limit, so every format pass on this file changes the block.

The simplest fix is to accept the formatter's output for this block instead of fighting it. I could put formatter-off guards around the table to keep one entry per line. That would make this case an exception while the rest of the file follows the formatter, and the guards would need upkeep. Tuning the formatter configuration for one list is not worth it either. Rewrapping the entries into the packed form fixes it for good. The neighbouring cases, such as the one ending in `ShowHiddenHandles`, probably already conform, but I still need to check whether the formatter leaves them alone.

What matters is that only whitespace moves. Every entry has to keep its name, default value, allowed-value set and position in the list. That includes `Computed("PaperSize")` and `Computed("CurrentAxes")`, and the list order may matter wherever properties are listed or looked up. The comment has to stay directly above the `Position` entry so it still describes it, even though `Pointer` now follows on the same line. Long entries such as the `PaperOrientation` and `Renderer` lists, and the final `DoubleBuffer` before the closing `});`, stay on their own lines where the packing leaves them. In the companion file, the extra blank line between `kShapes` and `frame` goes for the same reason.

There is nothing new to test, because behaviour does not change. Any existing checks on Figure defaults, such as the `Position` value or the `Colormap` being `jet()`, should pass as they are. The useful check is that the formatter, run over both files again, reports no changes. If the project has a format check in its build, that is where this should be enforced.